The threaded wait-set tests still build on the old `StandIn` fixture from `stand_in.h`. Sibling test files, such as the reader, listener and null-parameter tests, are moving to the shared engine fixture. Keeping this file on the old fixture means two fixtures with different names for the same participant, reader and writer helpers, which makes the suite harder to follow.

This file should use the same fixture and helper names as its siblings. Its tests should check the result of each write instead of ignoring it. A write that fails inside the writer thread should show up as a test failure, not as a wait that never wakes.

`ThreadedWaitSets` derives from `StandIn` and chains `TearDown` to it. It gets its entities from `reader()` and `writer()`, and reaches the C participant by calling `c_handle_of<DDS_DomainParticipant>(participant_)`. The sibling tests are switching to `Engine` from `support/engine_fixture.h`. That fixture names things differently: `c_reader()` for the C data reader, `keep_all_writer()` for a writer, and plain members such as `c_participant`, `c_subscriber` and `c_topic`. I want this file to match them so only one fixture vocabulary remains.

The mechanical part comes first. I swap the include and change the base class to `Engine`. `TearDown` must still delete the wait-set, the guard condition and the condition sequence before delegating, so only the base-class name in that call changes. In the read-condition test and the deletion test, `reader()` becomes `c_reader()`. The participant lookup in the deletion test becomes `c_participant`, which also lets the `ASSERT_EQ` fit on one line. `writer()` becomes `keep_all_writer()`. I take it that this keeps the writer behaving as the old one did for a single sample, but I should check the fixture to be sure the QoS still delivers to the reader here.

The substantive part is the write inside the `writing` thread. Today `write(w, 1, 42)` discards its return code. If the write fails, the only symptom is `DDS_WaitSet_wait` running out its ten-second timeout and returning something other than OK. That looks like a wake-up bug rather than a failed write. Wrapping the call in `EXPECT_EQ(..., ZORVEX::RETCODE_OK)` puts the real cause in the failure output. In the other files the engine fixture's `write` is compared against `ZORVEX::RETCODE_OK`, so it clearly returns a code.

I use `EXPECT` rather than `ASSERT` because the call runs on a spawned thread. An `ASSERT` there would only return from the lambda and would not stop the test body. `EXPECT` records the failure without pretending to abort. The thread still has to be joined afterwards whatever happens.

Some things stay exactly as they are. The guard-condition test, the announcer attach and detach helpers, the ten-second bound on the wait, and the `wait_for(10s)` check on the deletion future do not change. The deletion test still depends on `delete_contained_entities` taking the read condition away while the announcer is already detached. The fixture swap must not create any extra condition that would keep the wait-set non-empty. I should confirm that `Engine::SetUp` does not attach anything to a wait-set, which seems unlikely.

To verify, I build and run all three `ThreadedWaitSets` tests. The read-condition test should wake with OK well before ten seconds. The deletion test should return at once. A write failing in the thread should now be reported at the write call.